The comment on the serial line's step size is vague and partly out of date. It should state plainly how often a device wakes per step and what timing promise the line keeps, so readers trust how many simulated devices a machine can run.

Today the comment on kStep says a step of a few milliseconds wakes the device "a few hundred times a second". It contrasts this with an old byte-at-a-time scheme, which is history rather than a description of the code. It also promises only that the last byte of an answer arrives at its wire time. With kStep fixed at 4 ms, the rate can be given exactly: one wake per step, 250 times a second. I want the comment to say that and to drop the comparison to the old scheme.

The more useful guarantee for anyone reasoning about timing is that no byte is handed over before it would have arrived on the wire. The last byte landing exactly on time is then the tight edge of that promise. The claim should also be "a hundred devices and more". This is comment-only. Whether the chunking code really never releases a byte early still needs a look, and a test should pin that down, along with the last byte's exact arrival time.